The comic pages repeat the same drawing code for the master's amazed close-up panel, which is a warm gradient with rays and his amazed face. Two pages carry identical copies, differing only in where the figure stands. Keep one shared version so later edits apply everywhere and the pages stay consistent.

In TheTilesComeHome, the last panel at {48, 500, 300, 220} draws the close-up inline. It fills a linear gradient from 0xF7DC8C to 0xE89A50, adds 18 white rays at (150, 110), and draws MasterLook() with an amazed pose placed at x = 130, 720, 680, which puts his feet far below the panel. EveryPictureShines has the same block with x = 150. Since that x value is the only difference, I am moving the body into a shared backdrop helper, AmazedMasterCloseUp(c, x), that sits next to Rays and WoodenTableTop. Both panels then become one-line calls.

I am not making the gradient or rays into parameters, because no caller needs to change them. The pose values stay exactly as they are, so the output should be pixel-identical to what the pages draw now. The header needs a declaration, and EveryPictureShines needs the same rewrite. A render comparison of both pages before and after should pin down that nothing moved.